When a page is edited on another tab after the edit canvas has been drawn, the preview still shows the old canvas. The preview should show the page as it is saved, the same as a reopened project would draw it, so users can trust what they see.

Right now MakePreview trusts fCtx.EditViewReady. If that flag is set, it flattens the layout as it is. It only calls MakeEditView(true, true) when the view was never built. So edits queued from other tabs after the canvas was drawn never reach FlattenedPage, and the preview lags behind the saved page. Rebuilding the whole edit view every time would also fix it, but that is heavy and probably has visible side effects. I would rather have the layout draw only what is queued, silently, through a DrawQueuedSilently on fCtx.Layout. That method still has to be written.

I read EditViewReady before calling it, because drawing may change that state. I call it without short-circuiting so queued edits are drawn even when the view is already ready. The flattened page is used when either the view was ready or something was drawn. Otherwise the code falls back to IPreMaket->Bitmap as before. One open question is whether DrawQueuedSilently must do what MakeEditView did when nothing was ever drawn. A test should edit on another tab, open the preview, and compare it with a reopened project's render.